The demo data for invoicing has no design for the pre-printed invoice form. On a fresh demo database the KOORFAT table stays empty, so the new "Fatura Kes" drop-down on the invoice dialog has no design to offer and nothing can be printed on the pre-printed paper. We want seeding to create one standard A4 design named "Standart Fatura". It should carry sensible positions for every printed field, the usual objection-period footer text and the A4 page size. Seeding should add it only when no design exists, and should report the design's ID.

Today SeedInvoicingDemo sets up the invoice series (FatTaniOku, and the TRN prefix when FATNO is still at or below 1) and the demo invoicing data, but it never touches KOORFAT. The invoice dialog is gaining a "Fatura Kes" button whose menu is filled from FaturaTasarimlari when it opens. It needs at least one row in that table, or a demo user sees an empty menu. I'll add a function, declared in the header, that inserts one standard design and returns its ID. Tests can then call it directly, apart from the guarded call in SeedInvoicingDemo.

KOORFAT stores each printed item as a pair of columns, NAME_S for left and NAME_U for top, in millimetres from the page start. Writing out dozens of column names and values by hand in one INSERT would be long and easy to misalign. So I'll keep a static table of item name, left and top in the anonymous namespace, and build the column list and value list together in one loop. A pair can't then drift out of step. The header fields come first: FATNO, TRH and the dates at the right, customer code and address at the left. Line-item offsets follow (SIRA, URUNAD, MIK, BIRIMF, TUTAR and so on), then totals near the bottom, YAZI, the ALAN fields, SABIT1 and SAYFA.

The numbers are plain integers, so formatting them into the SQL is fine. The Turkish footer sentence and the page caption "A4   (210mm x 297mm)" contain non-ASCII text and spaces, so I'll bind them, along with the design name, as parameters. The fixed flags (TOPLAM_VSB 1, BASLIK_VSB 0, SAYFAGEN 210, SAYFAYUK 297) can go in literally. For the return value I'll read MAX(ID) through the existing say helper rather than rely on a driver-specific last-insert ID. In a seed that runs alone this is adequate.

The guard is important. SeedInvoicingDemo may run against a database that already has designs, perhaps user-edited ones. So I seed only when COUNT(*) on KOORFAT is zero, and a second run adds no duplicate. A test should seed an empty database and check that exactly one KOORFAT row exists with FATFORM_ADI "Standart Fatura". It should spot-check a couple of coordinates, such as FATNO_S 160 and FATNO_U 20, and check that the returned ID matches the row. Running the seed a second time should leave the count at one. Whether every item name in the table really exists as a KOORFAT column still needs checking against the schema, because a typo would make the whole insert fail.